The restore-code test helper can give only one wrong code, and it decides "wrong" by its own text search instead of the acceptance rule the restore dialog uses. Tests that enter several different wrong codes need a reliable, repeatable supply of codes the dialog really rejects.

Today `RestoreWorld::wrongCode()` counts up from 000000 and returns the first six-digit text that `codes.contains(candidate)` does not find in `builtInRestoreCodes()`. That is a plain substring search over the whole code string. It is not necessarily the rule the dialog applies when it accepts a code, so the helper could return something the dialog still takes. It also always returns the same value. I want the test to ask `acceptsRestoreCode(codes, candidate)` instead, so "wrong" means whatever that function rejects. I'll check that its semantics match what the dialog uses.

I'm giving it an `int n = 0` parameter that returns the n-th rejected candidate, counting up from 000000. The default keeps existing callers unchanged. The loop counter becomes `i`, and `n` is decremented only on rejected candidates, so the results are distinct and in ascending order. The header comment needs updating to match. A test should pin down three things: `wrongCode(0)` and `wrongCode(1)` differ, both are six digits, and the acceptance check rejects both. The dialog's new Enter handling probably drives those repeated wrong entries.